Saving the index points blocks the control bar's thread, because the file writes run there and the bar stalls while they finish. Points should be saved as playback goes on, off the bar's thread. Points edited during a save must not be lost, and they must still count as unsaved afterwards.

Today SaveIndex does the whole job at once. It returns early when the points are unmodified or no media is open. Otherwise it writes the point file, then marks the store as kept and clears indexModified. All of that reads and changes PlayerState and IndexStore, so it can only run on the bar's thread. To save in the background I split the work into three steps. The first takes a copy on the bar's thread: the media path, the file size, the beside-media setting, the program folder, and an IndexStore holding only the points and what was last kept, without the titles. The second is a write that touches only files, so it can run on any thread. The third applies the result back on the bar's thread, either written, kept in memory, or failed, together with where the points were written.

The apply step must not clear the modified flag if points changed after the copy was taken. Otherwise those edits would silently count as saved. The synchronous SaveIndex and LoadIndex callers probably need to settle any background save before they run, so the two don't cross. A test should edit points while a save is in flight and check that they stay modified. It should also check that the saved file matches the snapshot.